Block writes in the datafile layer cannot walk memory backwards. The stride between runs is unsigned, so a caller with a bottom-up image or a reversed array cannot pass a negative stride, and it wraps to a huge forward offset. Callers need signed strides, for writing and for sizing.

Today the block_write and block_size entries in vx_df_primitives take block_stride as vx_uint32. BlockBytes advances its source pointer by that stride for each run. It also compares the run length in bytes (block_size times element_size, as a 64-bit value) with the stride to spot a contiguous block and merge it into one run. A negative stride can't be expressed here. I'll make the stride vx_int32 in the primitive signatures and in every implementation: BlockWriteBinary, BlockSizeBinary, BlockWriteText and BlockSizeText.

Two details inside BlockBytes matter. First, the contiguity check must compare the run as a signed 64-bit value against the stride, so a negative stride never matches and never merges. Second, rather than adding a signed stride to a running pointer, I'll compute each run's start as base plus r times the stride in 64-bit signed arithmetic. That avoids mixing signed and unsigned in pointer math.

The size functions ignore the stride, so they only need the new type. Call sites that pass strides probably need a look. A test should write a block with a negative stride and check that runs come out last-to-first. It should also confirm that a stride equal to the run length still writes as one block.